The caption checks report text that cannot be seen. A widget faded out completely with an opacity effect still gets its captions measured, such as the preview's zoom box before it is hovered. That gives contrast findings for grey text that nobody sees. Such fully faded text should be skipped. Text that shows even slightly must still be checked, so real problems are not hidden.

Today `ShownWhole` walks from the widget up through its parents and returns false only when one of them is not visible, stopping at the window. A widget whose ancestor carries a `QGraphicsOpacityEffect` at opacity 0 still counts as visible. Its label is then measured against the grabbed image. The grab shows only the background there, or a near-match, so a grey caption yields a contrast finding. The known-findings list likely holds an entry for "zoomBox/zoomPercentLabel" only for this reason. In that same walk I add a check: if the widget's graphics effect is an enabled `QGraphicsOpacityEffect` with opacity at or below 0, the widget is not shown. I do not try to fold partial opacity into the contrast measurement. Any opacity above zero still puts pixels on screen, and the measured image already reflects the fade. The effect has to be enabled to count, since a disabled effect leaves the widget drawn as normal.

The test should pin down all three states on one setup. A box holds a #8C8C8C label on a #808080 ground. It should give one finding at opacity 1.0, none at 0.0, and one again at 0.01, so the cutoff is exactly "entirely faded". The test needs `QGraphicsOpacityEffect` included. The entries for the zoom read-out can probably leave the known list, and that still needs a look across configurations.